The one-click actions on the last-inserted stick all take a `USBMonitor` pointer. That ties them to the app-layer monitor class, even though all they need is the list of inserted sticks and the last one in it. I want these actions, and the copy and clone commands that share the same dependency, to work from a plain list of sticks. Behaviour must stay the same. That way they no longer pull in the application layer, and tests can hand them a list without building a monitor.

Right now `apriUltimaUSB`, `apriUltimaUSBConNota`, `salvaNotaTestoEdEspelli` and `salvaNotaFormattataEdEspelli` each take `const USBMonitor *`. They only use it through `ultimaOAvviso`, which calls `lastDrive()` and shows the "Nessuna USB" alert when the pointer is null or no drive comes back. The clone action only calls `drives()`, and the copy commands need the same list. So the real dependency is a read-only list of sticks, not the monitor with its volume-source wiring. I'll forward-declare `ElencoChiavette` in this header and swap the parameter type and name on the four actions. The header comment changes to say the list is read when the action starts. The null check stays, so a null pointer still gives the informative alert. The set of actions and their order stay the same.

Other code has to follow. The implementation file includes the list header instead of `app/USBMonitor.h`. The copy commands take `const ElencoChiavette &`. `CloneUSBAction` holds a `QPointer<ElencoChiavette>`. The test's `Azione` function-pointer alias changes to the new signature. Tests should check that each action still alerts when the pointer is null or no drive is present. They should also check that the same behaviour holds when a `USBMonitor` is passed in, which probably means the monitor derives from or exposes the list; I still need to confirm that.